Converted PDFs lose several things that the source documents show. Tab characters in text are ignored, so tabbed columns run together. A page's background colour is dropped. In workbooks, long text in a cell is cut at the cell's edge even when the cells to its right are empty, and a number too wide for its cell is shown cut off, where spreadsheet programs show "###". Multi-image TIFF files cannot be placed image by image. The output should match what users see in their office programs: tab stops, page colour, text spilling over empty cells, "###" for numbers, and every TIFF image.

Today `addText` splits text only at NUL, 7, 10, 11 and 13. A tab (9) passes through `layRun` as an ordinary character, so it gets measured and drawn as whatever glyph the font gives it, and the words on each side land right next to each other. I'll make 9 a split point like the others. When the cell is not `full`, the pen goes to the next stop. Stops sit every `kTabStop` (36) points from `p.left`, like a word processor's default stops. If the next stop is closer than about a quarter of the font size, the words would look joined, so I skip ahead one more stop. If no stop is left before `lineWidth`, the words after the tab start a new line, but only when the current line already has tokens, so I never emit an empty line. Moving `curX` alone is not enough: `line().endX` has to follow it, or the line's measured extent will end short of the gap.

Workbook cells are the larger piece. `layRun` computes `room` from the current cell's width only, and a `clipToLine` run is cut at that point. The reader knows which cells to the right are empty, so it will send a grant of extra room through a new table event. I'll store the grant as `runOver` on the open table, and only for `KIND_WORKBOOK`. `layRun` adds it to `room` only for clipped text that is left-aligned or general (`align <= 1`). After each piece, `ranOver` records how far right the text went, in table units, as `runRight`. It also widens `mediaWidth` the same way that wide columns widen the page. On the table side, `nextCell` and `endRow` use `runRight` to give the cells under the text the same id as the cell the text came from. That way no border rule is drawn across the spilled text. I'll reset `runOver` and `runRight` there so a grant never carries over into the next cell.

Numbers must never spill or be cut. When a run marked `kClipNumber` does not fit, I lay "###" in its place with a plain clip style and stop. Using the plain style means the hashes can themselves be clipped in a very narrow cell, and it avoids recursing back into the number branch. A number still gets run-over room when it is left-aligned or general, because the check asks only that `clipToLine` be set, and that needs checking against how the reader marks numbers.

Page colour is simple. A new content event stores the low 24 bits of `arg` in `page().background`. `finish` then paints a full-page rect before the tables and lines. The sentinel `kNoBackground` sits outside the 24-bit range, so a white background is still distinguishable from no background.

For TIFF, the outside decoder already yields RGB pages. Rather than re-encoding them, I'll split `placeImage` into sniff-and-decode followed by a new `placeDecoded`, which takes a `DecodedImage`. `placeDecoded` repeats the guards a caller could skip: nothing is placed after `written_` or `stopped_`, nothing with an unknown type, and nothing whose size fails `ImageSizeAllowed`. The rest of the placement stays one shared path.

Tests should cover the following. A tab at offset 0 lands at 36 points. A tab just short of a stop, inside the minimum gap, moves to the stop after it. A tab near the right edge wraps, with no empty line ahead of it. Tabs do nothing in a full workbook cell. Workbook text spills over a granted empty neighbour with no rule through it, and the page widens when the text passes the last column. Right-aligned text does not spill. A wide number renders as "###". A coloured page gets a background rect, and a white one does too. A multi-page TIFF places one picture per page, and an oversized decoded image is refused.